Closing the recovery wizard's window while it searches a card throws away what was found. The stop question promises the files found so far, yet answering Stop closes the window. A close during the search should stop the search and show the found files, keeping the window open.

Today a page state only answers whether it can be cancelled or closed. The page gear, through its new RequestAction handling of close requests, broadcasts a work cancel once the page agrees. After that, nothing tells it whether the window should then close or stay. For most pages, closing is right. The scanning page is different: its question offers the partial results, so closing there breaks that promise. I am adding a virtual CloseStopsWork on TXDRWizardPageState that defaults to false, and overriding it to true only on the scanning page state. The request handler can then cancel the work and mark the request handled instead of letting the window close.

I am not special-casing page IDs in the gear. Keeping the decision on the page lets each page say what its own question means. There is an edge case: the search ends while the question shows. The handler then asks the page now shown, and only its answer decides. A test should close during the search, as it ends, and after it, and check that the found files stay.